When a prescription set can't be loaded for the editor, the caller only gets a bare false, with no reason. A deleted set and a database error look the same. Saving reads the message from the data module's shared last-error state. The print-prescriptions wrapper should pass along the real reason for both loading and saving.

Today DrukRecept::WczytajZestaw returns a bool straight from dm_.WczytajZestawRecept, and its header comment says only "false when it cannot be read". ZapiszZestaw calls dm_.ZapiszZestawRecept, and on failure it copies dm_.blad() into komunikat. ZapiszZestaw depends on a module-wide error string that any later call could overwrite. The data module's loader and saver are moving to Rezultat<>, which carries its own message. For a missing row that message is probably the new "Zestaw recept został usunięty z bazy danych." text. So I am changing WczytajZestaw to return Rezultat<> as it is, marked [[nodiscard]], so callers cannot ignore a failed read.

ZapiszZestaw keeps its bool-plus-komunikat shape because callers already depend on it. Now it takes the message from the save result. On success that is probably empty, since it comes from an ok Rezultat. The editor code that calls WczytajZestaw still has to be checked and changed to read the new result and show its message. A test should cover three things: a missing idz gives the deleted message, a valid idz loads the set, and a refused overlapping save puts the saver's text in komunikat.